When a preview plays a damaged float audio file that holds NaN or infinity samples, those values reach the output device as a full-scale burst. If the file's rate differs from the device's, they also reach the rate converter, whose filter carries them on. Such samples should play as silence, at either rate, and the music after them should play unchanged.

The feeder thread reads blocks of up to kReadBlockFrames from the file into block_ and subtracts the frames read, got, from remaining_. It then either pushes the block as it is or, when converter_ exists, runs it through the converter first. Nothing checks the values on the way, so a NaN or infinity in the file goes straight to the device. In the converted path, the filter state smears it over the frames that follow. The fix has to come before the converter. Cleaning the converter's output would be too late, because the filter has already spread the damage. So right after the read, I replace every non-finite sample in each channel with 0, looking only at the first got frames. This runs on the feeder thread, not the render thread, so a per-sample loop costs little.

A test should damage a few samples of a sine file (NaN, +inf and -inf) both at the device rate and at 22050 Hz, so the converter path is covered. It should check that all rendered output is finite. It should also check that, from 0.1 s after the damage to the end of the span, the output matches the original sine closely, which shows the converter recovered.